Every time the encrypted archive rewrites its manifest during packing, it rebuilds the whole JSON text into a new string and then copies it along the way. Large archives rewrite the manifest often, so this churns memory and time. The rewrites should reuse one buffer and avoid the extra copies.

Today Manifest keeps only mLastTextSize, the length of the last text, so that the next toJSON can size its string at once. Each rewrite in EncryptedFileArchive::writePendingManifestFile still gets a fresh AString, converts it to a std::string, and moves that into writeManifestText, which takes its text by value. So the buffer is thrown away after every write. I want a toJSONText(std::string& out) on Manifest that fills a caller's string and keeps its capacity. That makes mLastTextSize unnecessary. toJSON stays as it is, so it keeps working for IManifest users.

The archive will hold the string in mManifestText. It uses toJSONText when a dynamic_cast to Manifest succeeds and falls back to toJSON() otherwise. writeManifestText then takes the string by reference. Tests should check that toJSONText matches toJSON byte for byte. That includes escapes, control characters, text cut at a NUL, and numbers up to the 32-bit maximum. They should also check that filling a string a second time leaves no stale bytes behind.